The picker dialogs in the playlist, player and skin areas each build their buttons with their own copy of the same setup: object name, caption, optional tooltip, and auto-default turned off. They should share one button factory so that every picker button behaves the same and later fixes land in one place.

Right now ListPicker has a local lambda that makes a QPushButton parented to the dialog, sets its object name from a C string, and turns off auto-default. Form3 and frmSkinChg carry the same lambda with a tooltip added. The three copies can drift apart: one dialog could forget setAutoDefault(false), and then Enter would fire the wrong button. I'll add a shared pickerButton helper in tools/pickers that takes the parent, name, text and an optional tip. I'll keep the local lambdas as thin forwarders. That leaves each call site, such as Command1 = button(...), untouched, and setDefault(true) on Command1 stays per dialog.

The tip has to be optional so that ListPicker can call the helper without one. Leaving it empty should keep the old no-tooltip behaviour. I probably need to add the new header and source to the build. A test should check the object name, the text, the tooltip, that autoDefault is false, and the parent.